Several of the lost-character tests in this suite each repeat the same long loop: dry-run the operation, then once per expected write lose one character of that write, rebuild the window, run the operation and check that the loss happened and the radio stays on a valid grid. Only the final checks differ. The duplication makes the tests hard to read and easy to let drift apart. I want that shared part written once, with each test keeping only its own expectations. Nothing they verify should be weakened, and a failure should still stop the test at the first bad case.

Three tests have the same scaffold: the frequency-step test, planChoiceWithALostCharacterAtEachWrite and the configuration-write test. Each calls DryRun(setup, run) and loops over writes. In every round it builds a LoseOnce with LossAt(writes[n], n + something, dry), describes it, calls setup(), records radio_->Radio() as before, arms the loss, runs, and then checks LossHappened() and that RadioGridProblem(*radio_) is empty. Only the checks after that differ. The offset is the one other thing that varies: the plan-choice test passes n + 1, the other two pass n.

I will pull the scaffold into a member template on the fixture, next to LossHappened, called WithEachWriteLost. It takes the writes, a turn offset, and the setup, run and check callables. A template keeps the callables as they are, with no std::function wrapping, and lets each test pass its existing setup and run lambdas unchanged. The check gets the form, the index n, the trace string and the radio state from before, which is everything the current per-test code uses apart from writes[n]. writes[n] is still needed in the checks, for LabelOf and the "OZ" comparison, and the lambdas can simply capture it by reference. The shared checks, loss happened and grid clean, move into the helper so no test can forget them.

The subtle part is failure handling. Today a QVERIFY2 or QCOMPARE inside the loop returns from the test function itself, so the first failing round ends the test. Once the checks live in a lambda, a failing macro returns only from the lambda, and a failing macro in the helper returns only from the helper. The helper is void, so the macros still compile there, and a return from it does end the loop. A failure inside the check lambda, though, would let the loop go on to the next n, piling up failures over a setup the test no longer trusts. So the loop condition also tests !QTest::currentTestFailed(). That stops further rounds after the first failed verification, wherever it happened. Code later in the same lambda is still skipped by the macro's return, as it is today. Nothing runs after the helper call in these test functions, so returning normally to them changes nothing.

Everything else stays as it is. The frequency-step branches (n < 7, the "OZ" write, the resent save with PC at 1 and one dialog shown) keep their exact messages and comparisons. The configuration-write test keeps its n < 22 split, the PT value 28250, and its Tick() before ShowsTheRadio. The plan-choice test keeps checking the question dialog and that ComboBox_FreqBand stays at index 0. The order of actions inside each round does not change either: setup, then the before snapshot, then Lose, then run.

The transmitter test sits between these. I should look at whether it uses the same loop before deciding to move it too. If its round differs, for example in what it snapshots or when, it should stay as it is rather than be forced into this shape.

No new test is needed. The existing three tests are the check. They should pass with exactly the same rounds and the same failure text in the trace. Running the suite and comparing how many rounds each test runs against the length of its writes list confirms that the offset and the loop bounds came across intact.